The table window class carries far too much. Its menu bar, with all its command actions and their handlers, sits among the layout, zoom, status and keyboard code. The menu should live in a part of its own, so the window gets smaller and easier to follow. A test that presses F2 and then watches the New Game command must keep working.

Right now frmKorvane exposes the menu actions as public members: mnGameNew, mnGameOpen, the View zoom actions, mnHelpAbout and the rest. It also pulls in the About, Deck, Help and Option dialogs and SavedGameCommands to handle them. I'm moving all of that into a TableMenu class. TableMenu owns the actions, builds the Game, View and Help menus, and gets the rules through SetRules. The window keeps only a const Menu() accessor. Handing out one const reference to the menu is simpler than keeping forwarding getters for thirteen actions on the window. Callers only connect to the actions or trigger them, and they can still do that through the pointers a const TableMenu gives.

This test file connects to window->mnGameNew so it learns the key press reached the command. It now has to reach the action through window->Menu().mnGameNew and include table/TableMenu.h, because frmKorvane's header only forward-declares the class. The other callers that trigger mnGameNew need the same change. The test should still show that F2 fires the New Game action, which would catch the shortcut getting lost when the action moves out of the window.